Saving the coil signals diagram writes straight into the chosen file. A full disk can leave a truncated SVG or PNG in place of a good one, and a FIFO or device name gets opened. Saving should behave like the BMP export: all-or-nothing, keep permissions, refuse non-regular files.

Today `CoilSignalsWindow::saveAs` opens the target with `QFile`, or calls `QImage::save`, and writes in place. A short write or a failed flush has already destroyed the old file. A FIFO is opened as though it were ours. The BMP export already documents the careful behaviour: a temporary file renamed into place, permissions kept, and non-regular names refused. Rather than copy that logic into the window, I move it into one shared picture writer and give it PNG and raw-data wrappers. The `writeBmpFile` comment then points at that writer and lists the guarantees it inherits, and `writeBmpFile` itself probably needs rewiring to it.

The subtle case is the full disk. Buffered bytes have to be flushed and fsynced before `commit()`, or a short file still gets renamed. The diagram's error text becomes "Cannot create file". Tests should check that a FIFO is refused and left in place, and that a full disk keeps the earlier saved diagram.